When a converted PDF is placed in Out, it gets the first numbered name under which the PDF itself is free, even if its input's matching name at that number is already taken there. The PDF and its input can then end up under different numbers and no longer pair up. Each PDF should get a number under which both it and its input are free in Out.

Today freeName tries NumberedName(pdfName, number) for numbers from 1 up to kMostNumbers and returns the first candidate not in m_out. It never looks at the input's name. The input probably follows the PDF into Out under the same number, so if Out already holds an input at that number but no matching PDF, the PDF is placed there and the input has to move on to another number. The pair then drifts apart. I will pass the input name into freeName from onFileFinished. For each number it will also check the numbered input name, built from the PDF's completeBaseName plus the input's suffix, and accept the number only when both names are free. I am not searching each name separately, because that could give two different numbers.

The empty result stays as it is. When no number up to kMostNumbers fits both names, moveInto gets an empty wanted name, and the existing setAside path with kCannotPlacePdf probably handles it; that still needs a look. An input with no suffix would be checked as the base followed by a bare dot, which needs a look too. The header comment needs to change to describe the new rule. A test should put an input with the first name it would take, such as the plain input name, into Out without its PDF, then convert a file of that name. It should check that the PDF and the input share one number above that and leave the existing file alone.